The test suites for the Linux tools each carry their own copies of small helpers: line joining, running a command, reading a child's output. They also build long expected outputs by hand, concatenating strings with embedded "\n". The expected listing in the ports tool test is hard to read and hard to edit. It is easy to drop or misplace a line feed, and a reviewer cannot see the printed layout at a glance. The tests should share one set of helpers, and this expectation should read line for line like the tool's output, while asserting exactly the same text.

The ports-tool test that lists ports checks run.out against one long concatenation. String literals are joined with + and with C++ adjacent-literal pasting, and line feeds sit at the end of some pieces and at the start of others. For example, "program folder: " + home_ is followed by a literal that begins with "\n". Splits like ttyACM0's serial number being a separate "7563331313335\n" follow clang-format's wrapping, not the output's structure. So the layout of the listing is nearly invisible, and whether each line ends in exactly one line feed can only be checked by reading every fragment closely.

The tools test already has a file-local Lines helper that turns a vector of lines into text, each ending in "\n". I am moving it into the shared sim_host.h header under the e2e namespace, together with RunCommand, Has, ExpectHas, SplitLines, Count, ReadAll and the terminal helpers. Other suites then stop redefining them, and their includes for fcntl, poll, wait and sstream shrink. With Lines available there, the natural move here is to include sim_host.h and write the expected output as e2e::Lines with one element per printed line. Blank separator lines become empty strings, and dynamic pieces such as dev, by_id_, home_ and access are joined inside a single element.

I could have used a raw string literal instead, but the expectation interpolates several runtime paths and the access text, so a raw literal would still need splicing. Lines keeps each line whole and matches the style already used for ReplyText expectations in the tools tests.

The main risk is changing the asserted text by accident. Lines appends "\n" after every element, the last one included. So the final "ports/COM7 -> … the device is missing" element must not carry its own line feed, which matches the old string ending in exactly one "\n". The "  access: " + access line must stay separate from the blank line after it, because the old code had access followed by "\n" and then "\n". Each empty string must sit where the old text had a doubled line feed: after the USB cables line and after each port's access line. I also have to keep the two spaces inside "  by-id:  ", and the ttyUSB2 line has no serial field.

Nothing in the tool's behaviour changes; this is purely the test's expectation. Including sim_host.h pulls gtest and the e2e namespace into this file, and this test does not seem to define anything that clashes with those names. I qualify the call as e2e::Lines rather than adding a using declaration, since it is the only use here.

The test still pins down the full listing: program folder, driver note, each device's header, server and access lines, the by-id lines, the blank separators, and the dangling COM7 link report. If my rewrite is faithful it passes unchanged against the current tool. A failure would point to a transcription slip in the expectation, not a behaviour change.